When the user drags the layout editor's palette or parts list somewhere and reopens the editor, the tool does not always come back there. If the stored place covers part of the editor's menu, tool bars, buttons or title bar, or does not fit wholly on the screen, the tool is put beside the editor instead, discarding the user's choice. Also, when the parts list finds no clear spot, the editor's own window can be moved to make room. A place the user chose should be honoured whenever the tool's title bar stays reachable, and the editor's window should never move.

Today RestoreTool builds the tool's expected frame at the stored place and keeps it only if OverEditorControls reports no overlap with the editor's controls and AvailableArea contains the whole frame. Otherwise it calls the `beside` placer when the tool is being shown, or clears Qt::WA_Moved so the tool is placed when it is next shown. That rule cannot tell a place the user picked from one the code picked. A user who puts the palette over the editor's tool bar, or half off the screen edge, loses that place on every reopen. PlacePartList has a second problem: when no candidate is clear of the controls, it falls back to PlaceBeside against the editor's window, and that may move the editor.

The fix starts with a distinction the restore code cannot make by itself. I give RestoreTool, and through it RestorePalette and RestorePartList, a `chosen` flag. RestoreTool no longer needs the editor. The callers have to supply the flag, so the stored window setup probably has to record whether the user ever moved each tool. That storage and the call sites still need a look.

For a chosen place, overlap with the editor is allowed. The only thing I guard against is a tool the user cannot grab: if TitleBarOnScreen says the title bar is off the screen, MovedInside shifts the frame just enough to bring it onto the available area. For a place the user never chose, I still move the tool there first, so that the same place is stored back on close. Then `beside` places it when shown, or WA_Moved is cleared as before. I considered keeping the "whole frame on screen" test for chosen places, but a tool partly past a screen edge is a legitimate user choice as long as the title bar stays reachable.

For PlacePartList I replace the yes/no overlap test with a measure. CoveredControls subtracts the picture area from the main window's expected frame, intersects the result with the candidate, and sums the areas of the region's rectangles. The loop still skips candidates that leave the area or touch the palette's kept-clear margin. Among the rest it keeps the first one with the least coverage and stops at the first with none, so the existing preference order decides whenever a clear spot exists. If every candidate fails the area or palette checks, it falls back to the first candidate moved inside the area, and the editor's window stays where it is. The placed frame goes through MoveFrameTo rather than a plain move, since the candidates are frame rectangles. Because OverEditorControls has no users left, I delete it.

One edge case I accept: in that last fallback the first candidate, once moved inside the area, may still come near the palette or over the controls. That is rare and better than moving the editor. Restoring a chosen place also no longer depends on the editor's current geometry, which is the point of the change.

The test should be parameterized over both tools and over several places the user might leave them, including over the editor's window. The editor's main window should start on the right of the screen so there is room on its left. For each case the test moves the tool, waits until its frame is at that point, cancels the editor, checks that the setup stores the frame's top-left, and checks that the tool comes back frame for frame when the editor reopens.